Games played against another person over the network are counted the same way as solo games. They go into the per-combination statistics and can reach the score lists, which makes no sense when two people play each other. Those games should be tallied on their own, split only by single deck or double deck. The tallies should be saved with the rest of the statistics and merged like them. In the statistics listing they should appear only once such a game has been played, and without score figures, because a game against a person has no score.

The statistics code keys everything by TCombination today. ReadStatistics, WriteStatistics and Merge all walk ForEachCombination. For each combination they build a TKeys from combination.Section(), then read or write the CounterKeys counters plus the total score under the one statistics section. StatisticsLines builds a block per combination: the current one first, then the rest, each one with games ending with the best score and average row. There is nowhere to put a head-to-head game except into the entry for its combination. That mixes network matches into solo records, and a per-combination split means little for them anyway.

The record keeper now hears whether a game was head to head, and the hall of fame offer already returns early in that case. What is missing here is the storage. I plan to give TStatistics a small fixed array FHeadToHead of two TGameStats, reached through HeadToHead(DeckCount). It throws out_of_range for anything other than 1 or 2, so a bad deck count fails loudly instead of indexing past the end. Merge has to fold those two entries in next to the combination loop. The record keeper probably needs checking so that it routes head-to-head games into HeadToHead(decks) rather than into Entry. The header also needs the new members, and Clear should probably reset them as well.

For persistence I want to reuse TKeys and the same per-counter read and write logic, not copy it. TKeys currently takes a combination only to get its section name, so I'll add a constructor from a QString. The combination constructor will delegate to it. The body of the read loop then becomes a lambda taking a TGameStats and a TKeys, and the same goes for the write loop with its inFile check. Both then run over the combinations and over a short loop for decks 1 and 2. HeadToHeadSection gives the key prefixes "Head to head - Single Deck" and "Head to head - Double Deck". These must stay distinct from every combination's Section() so the keys cannot collide, and that is worth confirming against the combination names. A separate ini section is the other option. I'd rather not take it, because the early Clear-and-return when the statistics section is missing and the sectionInFile logic already assume a single section.

In the listing, the add lambda will take a section title, the stats and a Scored flag. When Scored is false it skips the best score and average row, because BestScore and the average have no meaning against a person. Head-to-head blocks come after all combinations, and only when Played is greater than 0. Combinations still show "No games yet" as before. This keeps the listing unchanged for anyone who never plays over the network.

Edge cases: an older ini without head-to-head keys reads back as zeros, since ReadInteger defaults to 0 and clamps with max(0, ...), and the total-score string falls back to 0. A deck count outside 1..2 reaching HeadToHead is a bug in the caller, and the exception shows it up. The write path keeps the same inFile handling for the new entries.

Tests should cover several things. A write and read round trip must keep both head-to-head entries separate from the combination entries and from each other. Merge must add head-to-head counters. HeadToHead(0) and HeadToHead(3) must throw. StatisticsLines must leave out the head-to-head blocks when nothing has been played, and include them without a "Best score" row once a game has been recorded.